The step that loads or sets up the work for an unattended cutting run can only be reached from inside the unattended cut flow. Other code, such as a different entry path or a test, needs to prepare the work the same way, with the same exit status, without running the whole cut. It should be callable from outside this file.

Right now PrepareWork sits in the file's anonymous namespace. It reads app.settings and app.launch, handles launch.workFile when it is set, and returns 0 when work exists and otherwise an exit status. RunUnattendedCut is its only caller, and it returns that status early. Because of the internal linkage, nothing outside the file can reuse this preparation. I will close the anonymous namespace just before the function and reopen it right after, so that PlaceStart stays internal, and so do ShowProgress and the rest of the helpers. Exporting only this one function keeps the exposed surface small.

The old name is too generic for an external symbol, so I am renaming it PrepareUnattendedWork and updating the call in RunUnattendedCut. The function also needs a declaration in the matching header, which I still have to add and check. The behaviour stays the same. A test should pin down the 0 return when the work file loads and the nonzero status when it fails.